When a multipart upload is extracted into the save folder, each file part appears under its final name as soon as writing starts. Anyone watching the folder can pick up a part that is only half written. If the body is later refused, they can also briefly see parts that are about to be deleted. Parts should appear under their names only once the whole body has been read and accepted. Until then the folder should show nothing new. Name collisions should still resolve to the first free "_N" variant, and no existing file may be overwritten.

Today `CreatePartFile` picks the final name right away. It tries the client's sanitized name, then `stem_1.ext`, `stem_2.ext` and so on, up to `kMaxNameTries`. It opens the first free one with `OpenExclusive` and streams the part's data into it. `TWrittenFiles` only records those paths and unlinks them in its destructor unless `Finish` was called. So the visible name exists for the whole time the data is being written. A later failure, such as a malformed trailer or a refused name in a following part, undoes files that were already visible. That is the whole problem: publication happens at creation, not at acceptance.

I want two phases. While reading, each part goes into a hidden temporary in the same directory, made with `mkostemp` from a `.upload-XXXXXX` template and opened with `O_CLOEXEC`. `TWrittenFiles` becomes the owner of this and takes the directory at construction. Its `Create` returns the descriptor and remembers the temporary together with the wanted name. `Finish` then gives each part its name in order. Keeping the temporary in the same folder means publishing never crosses filesystems.

For publishing I use `link` rather than `rename`. `rename` would silently replace an existing file of that name, which breaks the no-overwrite guarantee that `OpenExclusive` gave. `link` fails with `EEXIST`, so the "_N" search carries over unchanged: try the plain name first, then numbered variants, throw `kUploadNoFreeName` once `kMaxNameTries` attempts are used up, and throw `kUploadCreateError` on any other errno. A symlink already sitting at a name also makes `link` fail with `EEXIST`, so the existing test `ALinkInTheFolderIsNotFollowed` should still get `one_1.txt`. I'll rerun it to confirm. The destructor always unlinks the temporaries, because once linked they are just a second name. It unlinks the published names only if `Finish` did not complete. So a throw halfway through publishing still removes what was already linked.

Edge cases follow the old stem/extension split. A name whose only dot is at position 0 gets no extension. Two parts with the same client name now collide at publish time rather than at creation, and the second one gets `_1` because the first is already linked. Parts without a filename still get no file. One thing needs a look: `mkostemp` creates files with mode 0600. Published files may end up with narrower permissions than whatever `OpenExclusive` used. Also, the `path` handed back to the caller is now the temporary, so write errors from `WriteAll` will name `.upload-…`. That is probably acceptable but worth checking. `Finish` now returns a copy of `FPublished` instead of moving it out.

Elsewhere, the call site in `ExtractMultipartFiles` constructs `TWrittenFiles` with `aDirectory` and replaces the `CreatePartFile`/`Add` pair with `written.Create(name, path)`. The old free function goes away. The server-level test helper `Saved()` lists the save directory, so it should skip names starting with '.', since a temporary can be present while a request is in flight.

The test needs a body stream that inspects the folder before every `Read`. It should collect any non-hidden names it sees, using a small first part and a large second part so that several reads happen mid-extraction. It should pin down four things. Nothing non-hidden appears before extraction ends. `result.Files` lists `a.txt` then `b.txt` in order. The folder holds exactly those two names afterwards, with no leftover temporaries. The large part's content arrives intact.